Typing a huge "working hours per day" into a work calendar's override passes the window's checks. The write then fails in a box that names the calendar table's file. The hours should be refused in plain words, aimed at the working-hours field, before anything is written.

RefuseCalendarControls checks that the typed hours are positive and that the computed hours stay above zero. It does not check how big the numbers are. When Override is on and perDay carries a Factor, both perDay.Hours and the factor are stored. Either one can exceed the places the table's float field holds. The factor is the typed hours over the computed hours, so it can overflow even when the hours fit. That happens on a day shorter than an hour, where the divisor is small.

I'll test both perDay.Hours and *perDay.Factor with data::FloatFieldHolds, and refuse both cases in the same words. I'll use data::NumberRefusal on the typed c.WorkingHours and pass HUGE_VAL, so it always reports the field-size limit under the label "The working hours per day". That keeps the wording in line with the rate checks elsewhere. The check goes before the zero-hour checks and targets CalendarField::WorkingHours. A test should type millions of hours in en_US and in de_DE, and confirm the status bar says so, no box opens, and the next keys land in the field.